When a program uses a machine builder's M code, such as a Fanuc or Haas M50, the check takes it without a word, though such a code can call a macro that moves the machine. The simulation should go on and treat the code as changing no position. It should then name each such code in its report, at the line that first held it and with how many times it was met, so the user knows what was assumed.

This header holds the Simulator state and the declarations of the note writers, such as without_point_note. The per-block reading of M codes, read_m_codes, classifies each code from the control's table. For a Builder code it should call note_assumed_m_code, which needs somewhere to keep what it has seen. I add a fixed table of kAssumedMCodes (16) AssumedMCode entries, each with the code, the line where it was first met and a count. A count of used entries goes with it, and so does an assumed_m_more flag for when more distinct codes turn up than the table holds. I use a fixed array rather than a growing container because the rest of the Simulator is built from fixed arrays (frames, saved_modes), so the state stays a plain value. Overflow is reported as a single trailing note and is not an error.

assumed_m_code_notes writes one note per code into a buffer sized by kAssumedNotesLength, which allows 160 bytes per entry plus 160 for the overflow line. The writer clips the file name with %.60s and stops at the capacity. It adds "(N times)" only when the count is above one. A test should pin down the note text, the first-line attribution and the count for a repeated code. It should also cover the overflow note at the seventeenth distinct code and check that codes still go through unchanged.